StartGraphics quietly reads the forced graphics mode from the global startOptions. Anyone reading a call site cannot tell which mode it opens, and the graphics device layer depends on the frame records header only to reach that global. The mode should be passed to it explicitly at every call site.

Today StartGraphics takes no arguments. It picks ForcedDriverMode when startOptions.forcedGraphicsMode is not ForcedMode::None, and otherwise DetectedDriverMode. That ties the device layer to the global options struct through its include of frame/records.h. I want the choice to be an input: StartGraphics(ForcedMode forced), with the same ternary applied to the parameter. The device file can then drop that include. I am not adding an overload that defaults to the global, because that would keep the hidden coupling alive and let new callers go on depending on it.

Every caller has to change. That covers StartUp, the Ctrl-Break handler, the snapshot tool, the fuzzer, the benchmarks and the tests. Each one passes startOptions.forcedGraphicsMode so behaviour stays the same. Most tests set the global first and then call. This benchmark file does the same in BM_SkyFrame and BM_HorizonFrameByModel. Some test files may have reached startOptions through the device header and will probably need their own frame/records.h include. The existing VGA assertions, maxX 639 and maxY 479, should keep pinning down that a forced Vga still opens that mode.